The CSS declaration parser recovers badly from some errors and rejects some valid expressions. In a block like "{a:\n  b !important !important; c: d}", it reports the missing semicolon but then keeps neither a:b nor c:d. With expressions turned on, a signed parenthesised term such as -(3) or +(4) is rejected as an invalid term. Recovery should keep every good declaration, and signed groups should parse only when expressions are enabled.

Today skipDeclaration runs readBalanced up to ';' or '}' and consumes the ';' itself, while a '}' is left for the caller. Because only one of the two stops is consumed, recovery after an error like the doubled !important (950 at 2:16) loses track and the block yields no declarations. Rather than have the caller guess whether the ';' was already eaten, I'll leave both stops to be read, so the normal loop handles the separator the same way every time. The comment on skipDeclaration in the header has to say both stops are left to be read. I also need to check every other caller of skipDeclaration, since they may depend on the old consumption.

In readTerm, '+' and '-' are probably treated as ordinary delimiters today. Under FEATURE_EXPRESSIONS I'll accept a sign only when the next character in the scanner buffer is '(', then skip to the matching ')'. Without the feature, or without a following '(', the case breaks out as before. So -(3) still gives 964 Invalid term: '-'.

While I'm here, readPropertyName reads two tokens after seeing a '.' without checking that the first one really is '.'. I'll check both before appending. The expected text for the unterminated-string case becomes 'b' instead of '"b'; I still need to confirm where that term text comes from. Tests should pin a:b! and c:d@31 after the missing semicolon, -(3) +(4) under EXPRESSIONS, and the 964 on '-' without it.